The simulator-backed map-thread setup (Modbus port, short cycle, relaxed answer timeout, wiring results to the main window, counting polls) is written inline in this test fixture. Other simulator tests need the same setup, so it should live in one shared place rather than be copied.

Today StartAgainstTheSimulator calls SetMapThreadSetup with a lambda that captures this and the simulator port. For every new TMapThread, the lambda sets the Modbus port and a cycle time of 50. It raises the answer timeout to 200 because a sanitized build can answer later than a controller's 20 ms. If FormKorPlcMain exists, it connects the thread to WorkerResults. It also connects OnPlcPolled, queued, to m_pollCounter so that m_polls is incremented on the user-interface thread. None of this depends on the fixture except the port, the counter object and the poll count. So I move it into the kortest helper header, next to the fault rows and AnswerAgain, as UseSimulatorMapThreads(port, counter, polls).

The lambda now captures counter and polls by reference instead of capturing this. Both are fixture members, so they must outlive every map thread the setup creates. That holds as long as the fixture tears the threads down before it is destroyed, which I still need to confirm. Because the connection is queued, polls is only ever touched on the counter's thread. The helper header now needs the map-thread, worker-results and main-window includes, plus QObject. Tests should still show polls being counted and results reaching the windows exactly as before.